Saving a selected range that lies inside a table goes wrong when a cell's last paragraph ends with its own paragraph break. The cell and row separators are placed at the wrong positions, so the saved range keeps or drops the wrong TABs and row breaks. Only the separators that fall inside the selection should stay.

In SaveRtfRange, each cell's TAB position comes from ParagraphEnd(cell.paragraphs.back()), and rowBreak is built from that value. ParagraphEnd probably stops before the paragraph's own CR LF. When the last paragraph in a cell is ended, as in "f\par\row", the cell's text also includes that CR LF. The tab then lands two characters too early, and the row's CR LF is taken to be the paragraph's break. The fix is to add 2 when last.ended is set, so the position covers the cell's whole text including its breaks. I would rather not change ParagraphEnd itself, because other paragraph range logic probably depends on its current meaning. An empty cell still gives 0. I will also update the comment so it says the TAB stands where the cell's text ends.

The test gets a second row, "\par\intbl e\cell f\par\row z". Its last cell ends with \par and has no \cell before \row, so the text becomes "...y\r\ne\tf\r\n\r\nz". The existing loop over every from/to pair then checks that each separator survives only when it is selected.